Decoding a layout-0 environment currently accepts an inverted binary variable named "~x" even when there is no free binary "x" to link it to. This happens when "~x" names no variable, names a spin, lacks the "~" prefix, or claims a binary that another inverted name already linked. The result is a variable whose inverse is missing, and the rest of the model cannot rely on it. Such input should be refused as a decoding failure with a clear message that names the offending inverted name, in the same way other mismatched stored lists are refused.

Today the layout-0 decoder (decode_v0) reads the inverted binary ids in field 21 and their names in field 22. It tries to link each name "~x" with an existing binary "x" that has no partner yet. When no such binary exists, it quietly leaves the inverted variable without an inverse. The current test InvertedBinaryWithoutItsBinaryStaysUnlinked locks that in. Its cases are "~a" linking to "a", while "~b", "~s" and an encoded environment whose binary "x" was removed before writing all stay unlinked. The header comment on decode_v0 says the same thing. I think a half-linked inverted binary is an inconsistent environment. Elsewhere the decoder refuses lists that do not fit together, such as a repeated id or name or missing flags. This case belongs with those.

I could keep accepting such input and drop the inverted flag, or I could silently turn the variable into a plain binary. Both options hide data loss. Throwing ModelError::Decoding fits the existing contract better. The message is "SerEnvironment.inverted_binary_names: inverted binary variable without its binary partner: " followed by the name, so the field and the culprit are visible. I will rewrite the header comment on decode_v0 to list this with the other refused cases.

Edge cases worth pinning down:
- "~b", where no "b" exists.
- "~s", where "s" is a spin and cannot be a partner.
- a name with no "~" prefix at all, such as "a".
- two inverted ids both named "~a". The second should fail because "a" is already linked. Names are unique in the variable table, but the duplicate-name check may or may not fire first, so I should check which message comes out. The test expects the partner message with "~a".
- an environment built in memory with invert_binary on x followed by remove_variable(x). Encoding it succeeds, but decoding must now throw with "~x". Encoding such an environment stays possible, so round-trips of it break. That is a consequence I accept.

Other code leans on the old leniency. The fuzz-style ObjectBuilder sometimes removes the first id to leave a gap. If that variable has an inverse, the result cannot be read back. I need to guard that removal with a check that var_data(ids.front()).inverse is empty. Other generators or round-trip tests that remove linked binaries probably need the same look.

For tests, I will add a row to MalformedInputIsADecodingFailure: field 3 holds {0} named "a", and field 21 holds {1} named "~b", with the full prefixed message. I will replace the unlinked test with InvertedBinaryWithoutItsBinaryIsRefused. It builds a base message with binary "a" and spin "s", then adds field 21 and 22 entries through a small helper. It checks each rejected variant with expect_decoding, and it also checks the removed-binary round-trip case. The test should assert exact message text, so that a future change in which check fires first is noticed.